The install, settings, home, defaults and server-status code sits inside the Qt launcher app's source tree. That makes it hard to reuse from anything that is not the app, and it ties non-UI logic to the UI layer. I want that logic to live in a separate core area with its own namespace. The launcher has to keep working exactly as before: installing itself, starting a new launcher, asking the game server for its status, and handling the built-in feed address. Only where that logic lives should change.

Right now the launcher's job file pulls install.hpp and status/query.hpp from the app's src folder. It calls install_launcher, start_launcher and status::query_server_status, and it uses Settings and the status::Asking/Ready/Failed alternatives unqualified, because they all sit in or under the app namespace. None of these need Qt, yet they are tied to the app. So I am moving home, settings, defaults, install and the status types into a core tree under a core namespace.

In this file that means pointing the two includes at core/install.hpp and core/status/query.hpp. make_updater will take a const core::Settings&. The install job will call core::install_launcher and core::start_launcher. ask_server and on_server will use core::status for the query, the ServerStatus type and the three state alternatives. I could add using-declarations or namespace aliases in the app to keep the old short names. I would rather qualify each use explicitly, so anyone reading the code can see where UI ends and core begins, and no stale alias can hide a missed move. The logic itself stays the same: the install lambda still returns the installed error or the start result, and on_server still chooses Ready or Failed and then calls notify.

Other places have to move too. The declarations in launcher.hpp and state.hpp need core::Home, core::Settings, core::InstallOffer and core::status::ServerState. launcher.cpp needs core::load_settings, core::kBuiltinFeed and core::validate_feed_address. The tests need core::Home, core::kBuiltinFeed and core::status::Asking, and status_peer moves to core/tests. The build files probably need a core target as well, and that still needs a look. The existing launcher tests should pass unchanged apart from the names: built-in feed handling, Asking as the starting server state, and the install failure path.